Two dialogs each carry their own code for placing themselves over their owner window: this one, and the Java exception dialog. The two copies do the same job in different ways. For example, the exception dialog goes ahead with a zeroed work area if the monitor lookup fails, while this one simply leaves the dialog where it is. I want a single shared way to centre a dialog, so that every dialog is placed the same way and a future fix only has to be made once.

In this file, `CentreDialog` finds the dialog's owner and gets the work area of the monitor nearest the owner, or nearest the dialog if it has no owner. If the monitor lookup fails it returns without moving anything. It centres on the owner's window rectangle when the owner is visible and not minimised, and on the work area otherwise. `ClampedCentre` then pulls the result into the work area. It checks the right and bottom edges first and the left and top edges last, so a dialog larger than the area is pinned to the top-left. The exception dialog's `CentreOverOwner` does the same through its `Centred` helper, which takes the larger of the area start and the smaller of the centred position and `areaEnd - size`. That gives the same left/top-wins result. The real difference is that it ignores a failed `GetMonitorInfoW`.

I'll move `ClampedCentre` and `CentreDialog` out of this file's anonymous namespace into a shared foundation unit and include it here. The local definitions then go away. I'm keeping this file's version rather than the exception dialog's, because it handles a failed monitor lookup and keeps the clamping in a pure function that works on rectangles only. The exception dialog then calls `CentreDialog(dialog_)` from `OnInitDialog`. Its `Centred` helper, its `CentreOverOwner` member and that member's declaration in its header all have to go. It probably still needs `<algorithm>` for other code, so I'll check that before trimming includes.

The main thing a test should pin down is `ClampedCentre`, since it needs no windows. It should cover four cases. A box that fits is centred exactly on the reference rectangle. A box that overhangs the right or bottom edge is pulled back inside. A box centred on a reference rectangle that extends past the area's left or top edge is pushed in to that edge. A box larger than the area has its origin at the area's left and top.